The INI writer holds its own logic for choosing the bytes to write: bytes that read back as the very text given, or a refusal when no encoding can hold it. Its refusal message lives there too. Other writers of GBK text files need the same guarantee and the same reason string. This belongs with the text-encoding helpers, so that every writer behaves the same way.

Today the INI writer has a local fileBytesReadingBackAs. It tries three encodings in order: the one textencoding::encodingToWrite picks, then the file's existing encoding, then UTF-8 with a byte-order mark. It keeps the first whose bytes, put through fromFileBytes, give back exactly the GBK text. If none does, writeString returns a literal "Text that is not GBK cannot be stored in a UTF-8 file". That function only uses textencoding's toFileBytes, fromFileBytes and encodingToWrite, so I am moving it into platform::textencoding unchanged. I am also adding textNotStorableReason, so callers share one message rather than copying the literal.

Keeping the candidate order matters. A GBK file may hold bytes that look like a foreign run, and the existing encoding must still get its turn. The BOM fallback stops the guess from reading new text as the wrong encoding. writeString should now call the textencoding versions. Tests should check each candidate being chosen, the nullopt case for bytes that are no GBK character in a UTF-8 file, and that the reason text stays the same.